Reading a stream from an encrypted document returns the bytes exactly as they are stored in the file. Callers therefore get ciphertext, and decode filters stacked on top of it fail or produce garbage. Streams read from the document's own file should come back deciphered before any decoding. Callers that ask for the raw bytes should still get them unchanged, so that a save can copy data verbatim.

Today `ObxStreamOpenStm` opens a slice over the stream's bytes in its source, or in one case hands back the shared source itself. In mode 2 it then stacks the filter chain on that slice. Nothing ever deciphers, so once the document has a key every non-raw read of its streams is wrong. The fix belongs at the base of the chain: after the slice and before the filters. That way mode 1 yields plain encoded bytes and mode 2 decodes plain data. I only do this when `f.source` is `doc->source` and `doc->keyBlockLength > 0`. Data that was replaced from memory or from another source was never enciphered.

Mode 0 must stay untouched. The writer compares the keys it reads with and the keys it writes with, and copies raw bytes when they match and the data needs no encoding. `ObxObjCryptKey` can return 0, and then nothing is wrapped. The key buffer is wiped on both paths. If deriving the key or opening the wrapper raises, I close `base` only when it is not the shared source. Tests should cover three things. An enciphered stream reads back as plaintext in mode 1 and decodes correctly in mode 2. Mode 0 still returns the file bytes. A stream whose data was replaced is not deciphered.